The record list panel slows down badly when a list holds many lines. Every line becomes its own widget item with its own font and size, and reading the lines back copies them all. Filling, clearing and reading long lists should stay quick. A long summary print should also show how far it has got.

At present ListPanel holds the records in a QListWidget. setLines clears it and builds one QListWidgetItem per line, setting a Courier New font, black foreground and a fixed 1600-wide size hint on each. lines() walks every item and builds a fresh QStringList, and chosenRow goes through currentItem. With thousands of lines this means thousands of heap items, so both filling and reading back cost time and memory. I will swap the widget for a QListView over a small list model that keeps the QStringList itself. The model gives the one shared font, brush and size through the data roles, and setUniformItemSizes lets the view skip measuring each row. lines() can then return a const reference and skip the copy. That changes the signature, so callers that modify the result need a check.

setLines and clearLines become a model reset. chosenRow has to be rewritten around currentIndex and the selection. It should still return -1 when nothing is selected. list() now returns QListView*, so tests or callers that used QListWidget APIs have to move to the model. The export screen goes through the same move from item widgets to a model. I also put a progress strip over the hint label for the summary print. Tests should pin down that lines() round-trips setLines, that clearLines empties the list, and that chosenRow gives -1 with no selection and the right row otherwise.